A JPEG that uses arithmetic coding and is cut short currently counts as covering nothing. Its coverage should be worked out by decoding the surviving scan data, the same way it already is for Huffman-coded pictures. That decoding has to respect any conditioning the picture defines, so truncated arithmetic-coded pictures get a fair cost.

Right now jpegCost walks the segments and keeps the payloads of frame headers, scan headers and the table segments 0xc4 (Huffman tables) and 0xdd (restart interval). It passes them to JpegCoverage. An arithmetic scan is never decoded, so a truncated one counts for nothing. To decode arithmetic codes properly, the coverage needs the DAC segment (0xcc). Each slot there sets the DC conditioning bounds and the AC split (Kx). The defaults are 0, 1 and 5 when the picture defines none. So in jpegCost I treat 0xcc as a tables segment, which means its payload is kept rather than skipped. I then pass it to a new arithmeticConditioning method, alongside huffmanTables and restartInterval.

Most of the work is inside JpegCoverage. It needs a Conditioning state, and each Scan snapshots that state when it starts, the same way it does with its table definitions. It also needs an arithmetic decoder that shares the unit counting with the Huffman path. Tests should check that a truncated arithmetic JPEG now reports partial coverage, and that a DAC segment changes how its data is decoded.